In the MCS item views (MCS, fast MCS, MCA3 MCS), a stored curve is not always drawn at the same channel numbers the run used. The fast and MCA3 views start at X 0 while runs count from 1, so the peak panel names different channels. Every view should number channels from 1, matching the run.

Today the shared `CounterItemView::DrawCurve` takes a `firstX` argument and plots the Active curve from it. `McsMode` passes 1.0, while the fast MCS and MCA3 MCS views pass 0.0. The fast MCS run plots the card's buffer so that channel i lands at X i + 1. It also computes the peak from data that is based at 0, so the PEAK panel and the graph disagree during the run, and again when the item view reopens the stored curve. Nobody seems to want a 0-based view, so I'll drop the parameter altogether. `DrawCurve` will always plot from channel 1, and every caller, this one included, simply calls `DrawCurve(c, item)`. That removes the chance of a caller picking the wrong origin again.

Separately, the fast MCS run needs to build its `VbArray` from the buffer with base 1. Then the peak index it reports matches the graph, the item, and probably the export. The edge case that matters is a peak in the first channel, because that is where 0- and 1-based numbering differ. Tests should check that the Active X data starts at 1 for both the fast MCS and MCA3 item views. They should also check that the PEAK text names channel 1 for a first-channel peak, both during the run and after clicking back to the item.